The manual window's text box does not wrap lines, and some lines of the manual are wider than the box shows at its monospaced font. Readers have to scroll sideways to finish them. Every line of the manual should fit the visible width, so the horizontal scroll bar never has anything to scroll.

The manual opens in a read-only, monospaced QTextBrowser named RichEdit1 inside TManual. The box shows both scroll bars and does not wrap, so any line wider than the viewport produces a horizontal scroll range. The manual text itself is probably the fault: it was laid out for a width other than what this box shows at its font. I would rather reflow the manual's lines to fit than turn on word wrap. Wrapping would break the monospaced layout of tables and formula examples. I still need to check where the text lives and rewrap the long lines by hand.

The test chooses Manual1 and finds the text box. It measures each plain-text line with QFontMetrics on the document's default font. Each line must be no wider than the viewport width minus the document margin on both sides, rounded up with qCeil. Each failure prints the offending line. The test also asserts that the horizontal scroll bar's maximum is zero. That catches anything the per-line measure misses, such as rich-text formatting.